In a drum view that has a drum map, a note should be hit where it is drawn: on the drum-map row that plays its note, not on the row its pitch would take in a plain note view. In the wide drum view, the whole bar from the note's start should count as a hit. In the narrow view, only a row-high square around the start should. Clicks on another drum row, or on the note's old pitch row, must miss. Otherwise a click on a visible drum note selects nothing, or selects the wrong note.

The selection tests already cover drum views in part. One existing test checks that a note hit in a drum view answers with the velocity result and that drum views have no handles. That test places the note by ExpectedNoteRect, which works from pitch. When a track carries a drum map, the note is drawn on the row that the map's kDrumMapRowOfNote byte gives it. The hit test probably still places it by pitch. I need to check what the hit test path does with a map, and make it place notes through the same drum-row geometry the drawing uses, presumably GetDrumRowRect from drum_list_names.h. A separate row calculation would let drawing and hit testing drift apart.

For the test I build the smallest useful map by hand. I allocate kDrumMapMinimumSize cleared bytes and give it a row count of 2. Row 1 plays 42 and row 2 plays 38, and the row-of-note bytes point back to those rows. The track holds one note, 38, at tick 161 with length 400. Giving 38 the second row matters. If the note stayed on row 1, a pitch-based mistake and a correct answer could line up by accident. I attach the map through TrackEntryView(gCurrentTrack).SetDrumData after making track 0 current. I take the pitch-row rectangle from ExpectedNoteRect before switching views, so I can probe the note's old place.

The cases cover view mode 16 (wide) and view mode 1 (narrow). In both views, a point in the middle of row 2 at or just after the start hits. Row 1 at the same x misses. In the wide view, a point 40 pixels further along row 2 still hits, because the bar runs the note's length. In the narrow view the same point misses, since only the square around the start counts. I also probe one pixel below the top of the pitch row, in the wide view only, to show it is no longer a hit. For each case I work out the start x from gTimelineFrame.originX, gTimelineLeftTick and gZoomLevel after SelectPaneForDrawing. That way the x positions follow the actual layout and are not hard-coded. The failure message names the view, the offset and the row.

Row 1's middle may sit close to the pitch row, depending on the pane height. The pitch-row probe uses row 1's rect only as a placeholder and takes its y from pitchRow. At the end I set the pane's viewMode back to 0 and call DisposeTrackDrumMap, so later tests do not inherit a drum view or a map. The new includes are drum_list_names.h for GetDrumRowRect and track_drum_map.h for the map layout constants.